ReportDefinition::CopyFrom does not copy the source report's traces straight across. It lists their IDs, then looks each trace up again by ID before cloning it. If that lookup misses, the code dereferences a null pointer. If two traces share an ID, one of them can be cloned twice and the other dropped. Copying a report should give exactly the source's traces, in the same order and the same number, even when the source belongs to another ReportManager; the manager-mismatch assertion should only warn. The manager reference member also needs its new name used throughout this file.

Today CopyFrom casts the incoming IReportDefinition to a ReportDefinition, asserts the cast worked, and returns early on a null result or a self-copy. It then deletes its own traces, takes the parameters from the source's snapshot, and asserts both reports share one manager. To rebuild the traces it calls GetTraceIDs on the source and, for each ID, calls FindTrace(id)->CloneDefinition(). Nothing checks the FindTrace result before the dereference.

That indirection is the weak point. A copy only needs every trace the source holds, in order. Going through IDs makes the result depend on the source's IDs being present and distinct. When FindTrace returns null, the copy crashes. When two traces carry the same ID, FindTrace probably returns the first match both times, so the copy silently differs from the source. I have not confirmed what GetTraceIDs and FindTrace do for a report filled from another manager, so that still needs a look. The ID path gives nothing that a direct walk of the list lacks.

My plan is to iterate the source's m_traces directly and clone each entry, which is the pattern the copy constructor already uses. Clones that fail the dynamic_cast to BaseTraceDefinition are still skipped, as before. I could keep the ID loop and add a null check, but that only hides the missing trace and does nothing about duplicates. The direct walk keeps each trace exactly once and in its original order. I'll take a const reference to the source after the null and self checks so the body reads plainly. The manager assertion stays where it is. With a mismatched manager it only reports the mismatch, and the copy still has to finish.

The other part is mechanical. The manager reference member is now named mMgr, and every use in this file must follow. That covers both constructors' initializer lists, ValidateDefinition, the command-info lookups through GetOwnerForEdit, ID and version allocation in AddTraceDefinitions, the unique-ID fallback in ReadReportBlock, and the TraceDefinition construction in ReadTraceDefBlocks. The class declaration has to carry the same name, or nothing builds. In SetTraceDefinitions I'll use the same const-reference alias for the parameter and manager assertion, so the two copy paths read alike. Its behaviour does not change.

Edge cases: self-copy and a failed cast still return before anything is deleted. An empty source leaves the target with no traces and with the source's parameters. A source from another manager trips the assertion, and I need to check that the test build's ORVEX_ASSERT does not abort. After that, the copy must go through exactly as it would within one manager. Cloned traces keep the IDs their clone carries, since CopyFrom assigns no new IDs. This matches the copy constructor, unlike AddTraceDefinitions, which does assign new IDs.

The test should build a report with known traces, copy it into a report held by a second ReportManager, and check that the target ends up with the same trace count, names and order. It should also check that the copies are separate objects, not shared pointers. A case with two traces that share an ID would show the change directly: the old path probably duplicates one and loses the other, while the new path keeps both. Confirming that self-copy leaves the traces untouched is cheap and worth adding too.